The scripted test doubles are harder to read than they should be. Several one-line fakes, such as the file-dialog answers and the shell's open, live in the source file, away from the class they belong to. The fake trash's loop is a nest of early exits. I want these helpers shorter and easier to scan, behaving exactly as they do now, so tests that rely on them stay trustworthy.

Right now `ScriptedFileDialogs::getOpenFileNames`, `getSaveFileName` and `ScriptedShell::open` are defined out of line, although each only records its request and hands back a queued or preset answer. They read better beside their declarations in the header, so I move them there and keep the source file for the methods with real logic, among them `moveToTrash`. In the header I also simplify the initializer-list overload of `answer` to a single append.

`moveToTrash` records the request, then checks each path. A path in `failFor` is reported as "refused by the test". If there is a trash folder, it renames the file to a name prefixed with the request number and reports "rename failed" if that does not work. Otherwise the path counts as trashed. The `continue` statements hide how simple this is, so I turn it into one if / else-if / else chain. I build the target once at the top of the loop by appending "/N-name" to the folder, which drops the need for `QDir` and its include. The target is computed even when the folder is empty, but it is only used when the folder is set, so that is harmless. The number is `m_trashRequests.size()` after the push, so numbering still starts at 1. A folder given with a trailing slash now gets a doubled separator, which rename tolerates.

The refusal check still comes before any rename, so refused files stay in place. Tests should pin three cases: refused paths are reported failed and left untouched; with no folder, paths are reported trashed and nothing moves; and with a folder, same-named files from two requests both survive under distinct names.